The pipe-write test that signals its writer can hang forever. If the reader never drains the pipe, the writer stays blocked, and the loop that keeps signalling it spins until its done flag is set, which may never happen. The test should fail within a bounded time rather than stall the test run.

The test opens a pipe to a reader that sleeps 0.3 seconds and then runs cat into a file, so the writer thread blocks on a full pipe. The main thread keeps sending SIGUSR1 to the writer every 5 ms until the writer sets done. If cat never starts, the writer blocks for good and the loop never exits. If the reader hangs, the writer blocks too. Both cases hang the suite instead of reporting a failure.

I wrap the reader in "timeout 60 sh -c '…'" so it is killed after a minute. That presumably closes the pipe's read end, so the stuck write fails and the writer returns. I also cap the signalling loop at 30000 iterations. At 5 ms of sleep each, that is at least 150 seconds, well past the reader's minute, so a healthy run never reaches the cap. The later join and the checks on written and the output should then report the failure. I still need to confirm that cPipe::write returns false on a broken pipe rather than letting SIGPIPE kill the process.